The commit step that runs after a change in the vault tree, onFileSystemChanged, returns a success flag that nothing real depends on. Any write failure is already reported to the user with a warning and marked for a later retry, so the flag duplicates information and keeps the tests checking it. The commit should return nothing. Failures should still be shown and still be retried: a vault by its own heartbeat, and the vault list by the drive tick. The tests should check the warning message and the retry state.

Today onFileSystemChanged keeps a local `saved` flag and clears it on each failure path. These are: the vault list failing to save to filesystem.dat at the top level, a loaded vault failing to save at the top level, a vault whose folder cannot be reached, and a vault whose save() returns non-zero. On each of these paths the code also calls reportSaveFailure and sets a retry marker, either setSaveNeeded on the vault or vaultListSaveNeeded for the list. Then it refreshes the directory view and the search index and returns the flag. The return value therefore repeats what the warning and the retry marker already say. Its only consumers I know of are the tests, which wrap the call in QVERIFY.

I'll change the signature to void and drop the flag. The early exit in the top-level branch becomes a plain return, and the final return goes away. I'm not switching to an error code or a signal. Failure handling already lives in two observable places, the warning and the save-needed state, and a third channel would only invite callers to act on it differently. The header comment needs updating. It should drop the claim about returning true and say that the vault list is retried by the drive tick, not by a vault heartbeat. Other callers, if any, probably only ignored the result, but I'll grep to be sure.

In the tests, the QVERIFY wrappers go away. Success cases should assert that m_asked stays empty, which commitInsideVaultKeepsIconMode doesn't check yet. Failure cases should keep asserting the warning text "could not be saved", the warning icon and isSaveNeeded on the vault, so the retry path stays pinned down. The header and init/shutdown also take the file watcher at the same time, but that work is separate from this function.